Running a design from the main window does not go through the shared design service. It calls the engine and writes the report on its own, so GUI reports miss what the service now provides, such as the clean-versus-clogged comparison for projects with clogging allowances. Saving and printing also take whatever text sits in the Output tab, not the report of the designed project, and saving works even when nothing has been designed. A run from the window should produce the same report the service does. Saved and printed reports should be exactly the designed document's report, refused when there is no design.

Today `RunProject` asks the editor for `ProjectForRun()`, which reads the form and converts it for the run. It sets `RunCase`, calls `RunDesign` with the dialog asker, checks `RunError` for an abort, then calls `WriteReport` with a fresh `TimeStamp()`. It builds the Output tab text line by line through `DisplayText` and hands the bare `Project` to the document. The design service's `DesignProject` does much the same. It also designs a clogging-free copy when `ComparesClogging` holds and passes that comparison to `WriteReport`. So the window's own pipeline has fallen behind, and GUI users never see the clogging effect block.

I could copy the clean-run step into `RunProject`, but that keeps two pipelines that drift apart. Instead I build a `DesignRequest` and call `DesignProject`. The request carries the unconverted form contents from `ProjectAsTyped()`, because the service converts the inputs itself and copies them for the clean run. It also carries the run case, the window's asker for the one-by-one questions, and `TimeStamp()`, so the report date keeps the window's format. The result reports errors as a string, not an exception. I turn `result.error` back into `ReportError`, so the existing catch still puts "Run ended: …" in the status bar and rethrows. An abort is now `result.aborted`, with the same "Run aborted" message and no report. Whether the service sets `RunCase` on the project the way the old code did still needs a look.

The document then takes the whole `DesignResult`. `SetDesigned` keeps the project, the report lines and the warnings, and `ClearDesigned` empties the lines and warnings even when no project was held. The status summary reads `result.project` before the result is moved into the document, so the order of those two calls matters.

The line-joining loop moves into a helper, `ReportText`, because three places now need it: the Output tab, saving and printing. `SaveReport` used to write `editor_->OutputText()`, and `PrintResults` split `OutputText()`. Both now rebuild the text from `document_->ReportLines()`. The saved and printed report is then the designed one, with every line ended and old non-UTF-8 description bytes shown as before. `SaveReport` gains the same `kNotDesignMessage` guard that `PrintResults` already has, so there is no more saving an empty or stale tab. The atomic `QSaveFile` write stays as it is.

Edge cases follow from this. Starting a run clears both the output and the designed state first. A failed or aborted run therefore leaves nothing to save or print, and since the service clears `reportLines` and `clogging` on error, no partial report survives. The clean comparison run uses a silent asker that raises the request's `unansweredMessage`. That field isn't set in the request here, so a comparison that needs a question would probably fail with an empty message. That needs checking, and probably setting. The printing path still drops the empty piece after the last line end, and `ReportText` always ends lines, so that logic still applies.

Tests should check several things. After a run, the saved file's text equals the Output tab's text. Saving or printing before any design raises the not-designed message and writes nothing. An aborted run leaves the document undesigned, with no report lines. An input error leaves nothing designed. A project with clogging values gets both the allowance section and the "Clogging Effect:" block in the window's report, matching what `DesignProject` produces directly.